The kick voice's span renderer, and with it the matcher's candidate renders, is compiled only for the baseline instruction set. On processors that have wider vector units, the loops that were written to vectorise still run at baseline width. The voice should run faster on such processors, while older processors keep working as they do now. The output must not change by a single bit from one processor to another, so a match and a busy scene come out identical either way. There should be a way to turn the wide path off so the two can be compared.

The voice renders in short spans of at most maxSpan samples. Inside each span the state-carrying work runs in cheap sequential loops, and the costly curves run in loops without branches: clockTimes, advancePhases, sines, decayValues, ampGains, and the body and sub span functions. renderVoiceSpan copies the voice into a local, calls renderShortSpan until the count is done or the voice is idle, and writes the voice back. All of this is built once, for the baseline target. So the compiler vectorises at baseline width, and processors with wider vectors gain nothing from it.

I want a second build of the same code, compiled for the wide target, chosen at run time. Copying the source by hand would let the two drift apart. Compiling the whole file twice with different flags would complicate the build. Instead I rely on the helpers in WideVectors.h. I mark every span helper OSTRADA_INLINE_IN_BOTH_BUILDS so it inlines into whichever caller uses it. Then I write two thin entry points that call one shared body: renderVoiceSpansBaseline, and renderVoiceSpansWide, which carries OSTRADA_WIDE_BUILD and exists only under OSTRADA_HAS_WIDE_BUILD. The public renderVoiceSpan keeps its signature and becomes the dispatcher. It asks widevectors::inUse() and otherwise falls back to the baseline. The band-level analyser gets the same treatment, so the matcher's filters use the same switch.

Inlining matters here. A function carrying the wide-target attribute cannot usefully call a baseline-compiled out-of-line helper and expect it to be widened. The helpers have to be inlined into each caller for the target's code generation to apply. That is why even the non-inline functions like synthBodySpan, sampleBodySpan, subSpan, ampGains and renderShortSpan need the macro, not just the ones already declared inline. I move the shared body and the two entry points into an anonymous namespace, so only the dispatcher is visible outside. I leave shapeFor and the per-sample helpers alone; they sit outside the span loop's hot path as far as I can tell.

The hard constraint is bit-identity. A wider target can change results if the compiler contracts multiply-adds into FMA, or if it reassociates sums differently. Whether that happens depends on what WideVectors.h's attribute enables and on the floating-point flags. I still need to confirm the wide target either has no FMA or has contraction turned off for this code. The loops themselves are elementwise with no reductions across lanes, so lane width alone should not reorder any arithmetic. The fastmath sine must also stay the same polynomial in both builds, which inlining gives me.

Some cases need care. A processor without wide vectors must take the baseline path. A build without OSTRADA_HAS_WIDE_BUILD must compile the dispatcher down to the baseline call alone, which the preprocessor guards handle. The local copy of the voice stays in the shared body, so the no-aliasing benefit holds in both builds. The single-sample renderVoice path is untouched.

Tests should run the same busy scene with wide vectors allowed and disallowed, using widevectors::allow, at more than one sample rate, with and without a kick sample. They should compare the two outputs exactly, and skip where inUse() reports no wide vectors. A matcher-level test should do the same and compare the evaluation count, the parameter values and the score fields. That catches any divergence in either the voice or the band filters.